Logging before the kernel starts does not work reliably. Early startup code, such as the test harness entry that registers a capture handler right after initialisation, calls the logger while there is still only one flow of execution. Today every add, remove, transmit and formatted print still goes through the logger's mutex, and the RTOS mutex calls are not meant for that phase. The early handler registration can trip a check, and early lines can be dropped. Handler registration and log output should work the same before the scheduler starts as after it, so early boot diagnostics are not lost.

Right now every thread-context entry point in the logger wraps its work in the mutex. mivo_log_add_handler and mivo_log_remove_handler acquire with MivoWaitForever inside mivo_check. The thread branch of mivo_log_tx does the same. mivo_log_print_vformat picks a timeout of MivoWaitForever when mivo_kernel_is_running() and 0 otherwise, then returns early if the acquire fails. None of them looks at whether the scheduler has started. Before it has, the mutex wrapper goes into FreeRTOS with no current task. If that call fails, the mivo_check around add and remove aborts and the print path quietly drops the line. The harness entry registers its capture handler in exactly that window, after mivo_init and before the Init thread runs.

The fix rests on a plain fact. Before the scheduler starts there is nothing to serialise against. So I want a small lock and unlock pair that returns success at once when xTaskGetSchedulerState() reports taskSCHEDULER_NOT_STARTED, and otherwise does the real acquire and release and reports whether it returned MivoStatusOk. Every call site then uses the pair instead of calling the mutex API directly. That keeps the four paths consistent, and the reason is written down in one place.

I am deliberately not keying this on mivo_kernel_is_running(), even though print_vformat already uses it. That check probably also reads false while the scheduler is suspended, and there a task really does hold context, so skipping the lock would be wrong. The scheduler state call tells "not started" apart from "suspended". I also don't want to teach the generic mutex layer to ignore calls before the scheduler starts. That would change behaviour for every user of the mutex, not just the logger.

Edge cases. The pair is symmetric: a lock skipped before the start is matched by a skipped unlock. A single log call can't span the scheduler starting, so a real release never meets a lock that was skipped. The mivo_check(log_params.mutex) checks in add and remove stay, as do the early returns on a null mutex in tx and print. A logger that was never set up still does nothing instead of writing to nowhere. print_vformat keeps its timeout computation. It matters only once the scheduler is up, where the 0 timeout still covers a suspended scheduler. The interrupt branch of mivo_log_tx still decides through mivo_mutex_get_owner. It could be reached before the start if interrupts happen to be masked then, so that branch still needs a look, but I am leaving it alone. print_vformat ignored the release result before and will ignore the unlock result the same way.

Nothing else in the logger has to change. The call sites just switch to the new pair. The other test adjustments going in alongside this are separate issues and don't depend on it.

A test should pin down that a handler added before the scheduler starts is really registered, with no failed check. It should also show that the handler then receives lines logged both before and after the kernel starts, with no doubling and no gaps. The existing harness log assertions, such as the "Init OK" line captured by the early handler, are a natural place for this to show up.